The gallery tests overlap and spread one behaviour across several places. A separate gallery test checks that a shelf tile's eye opens the file preview and that a second click closes it. The whole-panel test then opens a clipboard preview through the state just to prove that a large preview dims the screen down to its bottom edge. It also accepts a gallery centre that is up to two pixels off. I want the eye-preview behaviour checked once, inside the real whole-panel overlay: the preview must cover the whole screen, and a second click must close it along with the gallery. The gallery must also sit exactly at the centre of the window area. Fewer, sharper tests are easier to trust and maintain.

The gallery fixture currently has its own test, aTileEyeOpensTheFilePreviewAndASecondClickClosesIt. It adds a shelf file, hovers the first tile, clicks the Eye button rect, and checks that the gallery and its shelf preview are shown. It then clicks the eye again and checks that both are hidden. Separately, theColumnSitsBesideTheWindowsInTheWholePanel builds the full overlay and opens the clipboard gallery. It checks the centre with a manhattan tolerance of 2 and clicks the shelf gallery button to switch galleries. Finally it opens a clip preview through m_state->previews(), asserts that the layer's rect equals overlay.rect(), and clicks near the bottom edge to close it.

Two things bother me. First, the fullscreen-dim geometry is only checked for a clip preview that the test reaches through the state, not through anything a user clicks. Second, the eye test runs in the gallery fixture, where the preview's placement against the real overlay is never asserted. The eye test already walks the user path, so folding it into the whole-panel test gives one scenario that checks both the path and the geometry.

I plan to move the eye interaction into the whole-panel test, just after the German screenshot. There I find the SuperPanelGallery and take its shelfPreview(). I hover the first built cell of column->shelfGrid(), click the eye, and assert that the preview's rect, mapped to the overlay, equals overlay.rect(). I then hover the eye point again, click, and expect the preview hidden and the gallery invisible. After that comes the clipboard-gallery part. Because the gallery lookup now happens earlier, it should be reused rather than declared twice. The clip-preview section and the shelf-button switch go away. The large-preview closing rules are already the subject of eachLargePreviewHasItsSizeAndClosesOnlyByItsDimOrItsCloseButton. The column still working under a gallery is what the X11 picom test's name claims to cover, though I should confirm that it really exercises the switch.

I could have kept both tests and only added a geometry assertion to the standalone one. But the gallery fixture does not lay out the whole overlay, so there the assertion would say little about the screen. The whole-panel test is where overlay coordinates mean something.

There are some edge cases. The tile path needs a shelf item in the whole-panel setup, and I need to check that one exists before the screenshot. Otherwise builtCells().first() has nothing to return. The old test called processEvents after each click; the new one asserts straight after mouseClick. I have to make sure the preview is shown and laid out synchronously on the click, or add a pump. The pointerMoved calls before each click matter because the eye button presumably only reacts under hover. Tightening the centre check to exact equality assumes the panel frame's centre and the window area's centre map to identical integer points. If odd sizes make them round differently, the test will fail, which is the point, but I should confirm the layout actually centres exactly.

The test should pin down three things. The preview reached through the eye covers the overlay completely, bottom edge included. A second eye click closes both the preview and the gallery. The clipboard gallery sits exactly centred over the window area with the blur effect present, and that effect is cleared once the expanded section is reset to nullopt.